When a recording already carries the position I would write, rerunning without overwrite reports it as "kept the position they had" rather than "already up to date". A rerun with identical inputs should count as up to date whatever the overwrite setting. "Kept" should mean only that a different position was left alone.

In editGuano, the first thing checked is whether an existing GUANO block has "Loc Position" while overwrite is off. If so, it returns HasPosition at once. That check runs before the comparison that sees whether the edit would leave the text unchanged apart from provenance. So a second run with the same GPX and offset reports HasPosition without overwrite and Unchanged with it. I want to move the HasPosition guard after the same-text early return. Then an identical result is reported as unchanged first, and only a real difference is refused for lack of overwrite. I prefer this to a special case that compares positions only, because the existing comparison already covers provenance.

The fuzz harness currently expects the replan outcome to depend on overwritePositions. It should now expect Unchanged in both cases. The integration test should check that a plain rerun reports "3 already up to date". It also needs a run with a different offset, probably "31", to still hit "3 kept the position they had" and leave the card bytes the same. For that, writeGuano needs a way to pass the offset.